Drawing on the canvas picture does not show until the caller remembers to refresh the document, or update the editor widget. A missed call leaves the view stale. Anything that draws on the drawing surface, and every command, should reach the views by itself, so callers cannot forget. Then the undo history and the visible picture stay in step.

Today the CanvasDocument header tells callers to call refresh() after drawing on surface() so the canvas shows it. refresh() is documented simply as telling the views that the picture was drawn on. PicEdit also hands out a mutable image() that goes straight to the surface's picture, with the note "call update() afterwards", plus document() and setImage(). So there are several ways to reach the pixels, and each one relies on the caller to notify the views. The fix is to have the surface path and the commands emit changed() themselves. How the surface does that still needs a look; probably the document listens to it. The header comments then have to say that surface drawing shows at once.

I am not dropping refresh(). It still has one real use: a long command that works on the picture itself rather than through the surface, and wants to show its progress between steps, such as perforation holes appearing one by one. The comment should say exactly that. The undo rules stay as they are. Drawing inside change() or a stroke belongs to that step, and drawing outside them becomes a "Bewerking" step at the next command, stroke, undo or redo.

PicEdit's direct picture access and its setImage() go away so nobody bypasses the surface. Their callers need checking.

A test should pin down three things. A single surface draw emits changed() with no explicit refresh. Every command emits changed(). Drawing done outside a command still becomes one "Bewerking" undo step at the next command.